A header read of a file whose header lies far past its first bytes, or whose header walk runs on through the file, should not need the whole file in memory. Examples are a JPEG with its frame behind tens of megabytes of comments, a GIF with a long comment before its frame, a BMP of run lengths that write nothing, and a PNG of many chunks. It should hold only a few hundred kilobytes at a time and still stop promptly when asked. The tests should also hold the largest-picture load budget for a JPEG turned by its EXIF orientation and for a 32-bit BMP whose alpha is all zero.

Today these tests assume the header read of a JPEG reads the whole file to find a frame that lies further in. The stop test counts "heads", the number of reads of a header's first 256 KB before the file is read whole. It waits until the thread has read the file's size plus that many heads before pausing and stopping. That assumption is what I am removing. The header read should walk the file as it reads it, so the tests have to stop expecting a whole-file read and start checking that memory stays bounded.

For the stop test I replace the count with a flag. Either the pause starts once the whole file has been read (the load and decode ways, where the decoder has the bytes), or it starts once the header read has gone past its first bytes into the rest of the file. In the second case the threshold is the head size plus one byte. I tie the head size to the project's own header-bytes constant, probably PictureHeaderBytes, rather than a separate 256 KB literal, so the test follows the code if that size changes. The JPEG comments header case moves to the walking form. I add a GIF comment case and a BMP jumps case, both with pauses of 0 and 5 ms, because their walks are short. The 100 ms return bound stays.

The new long files are a GIF whose 60 MB comment precedes a small frame, and a BMP of 8192 × 8192 filled with 15 million jumps that go nowhere. No pixel is ever written in the BMP, so it is refused as cut short, and the tests must expect that status rather than Loaded.

To show the header read holds little, I can't just count read sizes. A counting input, as the picture-file tests may use, shows what is asked for, not what is kept. Instead I sample the process heap from beside the reading thread with mallinfo2, adding uordblks and hblkhd, every 200 µs. I record the largest rise over the value before the read. The limit is 1 MB, well above a few hundred kilobytes and far below a 60 MB file. Sampling can miss brief peaks, but a buffer holding the whole file would persist long enough to be seen. The heap figure is process-wide, so the test relies on nothing else allocating meanwhile. Under a sanitizer's allocator mallinfo2 may not count at all. So I first malloc 4 MB through a volatile pointer and check that the count rises; if not, I skip. This needs <malloc.h> and <cstdlib>. Each file's header status should match what the cached long file already reports, so the whole walk still decides the answer.

The largest-picture memory budget gains two rows. One is an 8192 × 8192 JPEG marked with orientation 6, where each decoded row lands down a column, under the same 1.0 factor and 20 as the other JPEGs. The other is a 32-bit BMP of 8192 × 2040 with every alpha zero, near the file limit, under 0.1 and 0. Its alpha is examined in full before the first row is made.

The tests should pin down three things: the bounded peak during header reads of all four long kinds, a prompt return when the walk is stopped past the first bytes, and the expected Loaded or CutShort status for each.